The "start" command's timing line under-reports start-up time under Wine. The clock only starts after CreateProcess returns, and Wine's CreateProcess waits for the new process to initialise, which is most of the start-up cost. The printed figure should cover the full time from launch to the main window appearing.

Right now `cmdStart` calls `CreateProcessW`, reports whether it started, returns early on failure, and only then sets `begin` with `GetTickCount()`. After that, `waitFor` polls `findMainWindow()`, and the elapsed time is printed as "# window after %.1f s". Under Wine, CreateProcess does not return until the child has finished initialising. Under emulation that is most of the start-up time, so the printed number leaves out the expensive part. I move the `GetTickCount()` call to just before `CreateProcessW`, so the measurement includes the process creation itself.

I add a comment explaining why the clock starts there, so nobody moves it back. I also reword the message to "# window %.1f s after the start", which makes clear the time is counted from launch. That message is a comment line with a leading '#', so it probably doesn't affect pass/fail counting. Still, anything that parses the old wording needs a look. When launch fails, `begin` goes unused, which is harmless. `GetTickCount` wraps, but unsigned subtraction handles that. Any test should only check that the line appears and is non-negative, not the exact timing.